A card object's outline flag, outline colour, shadow colour and transparent colour are reached through accessor calls that return something to assign to, while all their neighbours (shadow, shadowDx, transparent, autoTransparent and others) are plain fields. Code that sets up a text or picture mixes the two spellings, which is confusing and error-prone. These four should be plain members of the object like the rest, with their behaviour unchanged. The randomised "draw anything without fault" renderer test should also start filling them with arbitrary values, since nothing stress-tests them today.

Today CardObject exposes outline(), outlineColor(), shadowColor() and transparentColor() as calls whose results are assigned to, as in o.transparentColor() = -1 or t.outline() = true. Every other property the editor touches, such as shadow, shadowDx, shadowDy, transparent, autoTransparent, keepAspect and roundFrame, is a plain data member. Why these four differ is unclear to me; they may have shared storage with something else at some point. Either way, the callers gain nothing from the indirection, and the mixed spelling is awkward in the sample cards, the benchmark, the dialog commands and all the tests.

I want them to be ordinary fields with the same types the accessors returned, so no conversions shift. The tests show those types. outlineColor compares against rgbRef(...) and against 0u, so it is an unsigned colour reference. shadowColor and transparentColor are compared against int32_t values, and transparentColor must accept -1, which means "nothing transparent". So I keep shadowColor and transparentColor as int32_t, outlineColor as the unsigned colour type, and outline as a bool. I could keep the accessors as thin wrappers around new fields, but that would keep the two spellings alive, which is exactly the problem. A clean switch lets the compiler find every caller.

The callers are mechanical to update. ObjectCommands::editTextEffects and editTransparency copy the values into the dialogs and back on OK. The sample-card builders, the side-editor benchmark, and the editing and renderer tests all assign to them. settleObject writes the bottom-left pixel, or the palette index, into transparentColor when autoTransparent is set, and the renderer reads all four. Those places probably need the same rewrite and a look to confirm nothing depended on the call form. One example is a default value set when an object is created: the creation test expects a new text to come out with outline false and outlineColor 0u, so the fields' defaults must match.

The edge cases are about values, not the rename. A negative transparentColor still disables transparency. For palette pictures, transparentColor is matched against the first matching index, and auto-transparency stores an index such as 0 rather than an RGB value. Drawing with autoTransparent must not change the stored colour until settleObject runs, and the existing test checks that 12345 survives a draw. None of this should move. The existing expectations in the renderer tests stay exactly as they are, only spelled as field reads.

Because these fields are now as easy to poke as the others, I'll extend RandomObjectsAndArgumentsDrawWithoutFault. For each random object it will set transparentColor to either a small value (rng() % 10, which hits palette indices) or any(), which can be negative or huge. It will also set outlineColor from any() cast to uint32_t, shadowColor from any(), and outline randomly. That drives the renderer through transparency on palette and true-colour pictures and through outlines and shadows with arbitrary colours, alongside the random font sizes, content and pictures it already uses.

The tests should pin down the following. The transparency per-pixel rule and the -1 case still match the reference. Auto-transparency still keeps the stored colour until settling, then stores the colour or the palette index. The one-pixel outline is still four diagonal copies. The shadow offsets are unchanged. The effects and transparency dialogs still store only on OK. New objects still inherit nothing. Finally, the random test must draw arbitrary values for the four fields without fault.